Several recently written sources, including the program probe's event filter, frame watcher and idle-minute report, are not laid out the way the project's automatic formatter wants. Some calls run past the column limit, and some are wrapped at odd points. When anyone runs the formatter, the files come back changed, and unrelated reflows then clutter real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In ProgramProbe, four spots in eventFilter, watchWindow and idleMinute are hand-wrapped in a style the formatter does not produce. The event-count key built with QStringLiteral("%1 to %2") chains two arg calls, and the second call is broken inside its parentheses. The queued invokeMethod that calls frameShown sits on one line with its lambda. The threads assignment from ProcessFigures::threadActivity and the "idle %1 s, signed in, main window open" say call both probably exceed the column limit. Nothing here is wrong at run time. The problem is only that running the formatter rewrites these lines.

I am applying exactly what the formatter emits rather than tidying by hand. A hand tidy would drift again on the next run. So chained arg calls each go on their own line, the long assignment breaks after the equals sign, and invokeMethod with a lambda argument gets its arguments on a fresh indented line. That last form looks odd, but it is how the formatter treats lambdas as call arguments. The same pass touches the sibling sources: the network-change scenario, the phone-thread test, the bench driver, the route-change notifier, the process-figures helpers, and a stray blank line in a header. All of them go in together, so the tree is clean in one step.

The tokens and string literals do not change, including the format strings and the arg(cpu * 1000, 0, 'f', 0) precision. No test has to change. What matters is that the build still passes and that rerunning the formatter afterwards leaves every file untouched.